The boardcamsrc tests assume a camera hands out frames 0, 1, 2, … in strict lockstep with the reader. That only holds because the simulated board stands still between reads. The board can also be made to pace frames like a free-running sensor, where frames keep coming and a slow reader skips some. The tests should run in that mode. A buffer's offset should be the sensor's own frame number, and the expectations should still hold when frames are skipped, so the tests reflect real hardware timing.

Today the frames test checks that each pulled buffer's offset equals its index i. It also compares the buffer's data with the reference frame for camera 1, frame i, at 320×240. The stalled-reader test sleeps 300 ms in the fakesink handoff when the buffer's offset is exactly 2. Both rely on offsets counting reads one by one. Once I turn on boardsim_set_pacing(true), the sensor keeps running between reads. The offset, now the sensor's frame number, can then jump by more than one, so `offset == i` becomes flaky. It could also be that no buffer ever has offset 2, and then the stall never happens.

I don't want to pin exact numbers. Instead I'll check what must stay true. The first buffer has offset 0. Each later offset is strictly greater than the one before. The contents are the reference frame for whatever offset the buffer carries. That last check is the important one, because it shows the offset really names the sensor frame the camera wrote, not just some increasing counter. For the stall, I'll trigger on how many buffers have been seen rather than on the offset value, using the size of the `seen` vector passed as data. It then fires exactly once, on the third frame, whatever the offsets are.

The lifecycle test has the same problem and needs the same fix. It becomes "offset at least 2, only once", guarded by a flag on the element whose caps it sets. The two-camera and renegotiation tests need pacing turned on as well. The mt camera test should check that each jump in sequence equals one plus the dropped count. The element now locks its own state with a pthread mutex, which is probably there so ThreadSanitizer can see races between the streaming thread and unlock().